When the program runs with a changed effective or file-system user, as root does when acting for an ordinary user, the messages explaining why a settings file cannot be read or written are wrong. They check permissions for the real user, not the user whose open actually failed. A file the acting user may not write can then be reported as "cannot be written" instead of "is read-only", or the wrong thing can be blamed for a read failure. The explanations should describe what the failed open met, so that users and the root-run permission tests see the true cause.

When SQLite refuses a settings file, this file explains the refusal by probing with ::access(). `missing`, `folderRefusal`, `writeRefusal` and the EACCES/EPERM branch of `describe` all ask whether the file or its folder exists, is writable, or is searchable. The catch is that access() answers for the real user and group. SQLite's open() is checked against the effective and file-system IDs. When only those have changed, for example a root process that sets its fsuid to an ordinary user, the probes ask about root while the open was refused for someone else. Root passes every probe, so the explanation falls through to the vague "cannot be written", or it blames the file's permissions instead of the folder's. Until now the permission tests skipped themselves under root. I want them to run as root inside an ordinary-user scope, and that only works if the messages are right there.

The fix is to ask the same question for the identity that opens files. faccessat with AT_FDCWD and AT_EACCESS does that. I put it in a small helper, `mayAccess`, with a comment on why it is used instead of access(), and I include fcntl.h for the constants. I considered two other routes. One is to try an open() the way the tests do, but the code under test must not create or touch files just to explain an error. The other is to stat the file and compare mode bits by hand, which would reimplement the kernel's rules for groups, ACLs and read-only mounts, and would probably get them wrong.

The helper has to keep errno semantics intact, because callers read errno right after a failed probe. `missing` checks for ENOENT or ENOTDIR, and `writeRefusal` distinguishes EROFS from a plain read-only file or folder. Since the helper returns straight after faccessat, errno is whatever that call set. Each call site keeps its mode: F_OK for existence, W_OK for the file and its folder (SQLite's WAL files sit beside the database), and X_OK on the folder to decide which permissions to blame in `describe`. The message texts stay the same.

The tests need to pin down that, as root inside an ordinary-user scope, each unusable-file case produces exactly its expected sentence, and that the machine store falls back to the virtual store. They should first assert, with open() itself, that the condition really holds for that user, so that a test passes for the right reason. The scratch folders and read-only modes then have to suit a user other than the owner. That work is in the test support.